Some reports, such as the card-type recharge/consumption and retention reports and the member monthly consumption report with its day columns, run stored procedures that can take a long time. Today the procedure runs on the page's own thread, so the window freezes and stops repainting until the rows come back. The day-column reports show their "正在检索,请稍候......" window, but it only helps a little while the UI is blocked. These reports should stay responsive while the procedure runs, and the progress window should appear only when a run is actually slow. All other reports should keep working as they do now.

Right now ReportPage::runProcedure calls `call()` directly and passes the table to showTable, then layoutGrid. Any db::DbError is caught and shown, and the method returns whether rows came. runDayColumns refuses ranges that are too long and rebuilds the day columns. It then creates a TPub_ShowProgressfrm unconditionally, calls showNow, and runs the procedure in place on the same thread, so the progress window is the only feedback while the event loop is stuck.

I want to opt individual reports into running aside without touching every caller. So I'm adding a ProcedureRun enum (InPlace, Aside) to the header, with InPlace as the default parameter on both runProcedure and runDayColumns. When Aside is passed, runProcedure hands the call to runProcedureAside(this, call) from the new ProcedureAside.h. That helper runs the procedure on a worker thread using that thread's own connection, keeps the page repainting, and brings up the progress window once the run passes half a second. I'm keeping the Aside path inside runProcedure's try block, so a database error from the worker still needs to reach the existing catch. I should check that runProcedureAside rethrows it on the calling thread. runDayColumns needs care. It must not create its own TPub_ShowProgressfrm and then have the aside run show a second one. For Aside, it passes an extra 0 to runProcedureAside, which I read as a zero delay, so the window appears at once as before and goes away with the run even on failure. It then calls runProcedure with the default InPlace mode, so the work is not sent aside twice. The InPlace branch stays unchanged.

Callers that want the new behaviour pass ProcedureRun::Aside: TRpt_CardTypeCzXffrm, TRpt_CardTypeSLBBfrm and TRpt_MemberMonthXFfrm. The procedures they call must not touch widgets. Tests should check three things: rows come from a non-GUI thread, timers on the page thread keep firing, and the progress window is visible at 750 ms on a 900 ms run and never shown for a quick one.